When extra bytes arrive after a directory transfer, the debug log says "Bytes after the complete directory dropped". That reads as if a finished directory was received, which is not always true. The comment and message should say what the check actually tests, so logs don't mislead anyone debugging transfers.

In processDirectory the early return fires when dirBytesReceived is positive and has reached transferEnd, which is dirTransferLength plus 2. So the guard counts bytes against the announced length. It does not check that a directory was actually parsed and is waiting in partialReply. The current comment and the ERROR/GETDIR message both claim a complete directory. That is only one of the cases where the branch runs, so the log overstates what happened.

I keep the condition as it is. Dropping everything past the length is what stops later bytes from changing a finished reply, and it probably helps the directory be reported at most once. I only reword the comment and the message to talk about the directory's length. A fuzz check should pin the behaviour down: however the meter's bytes are split, directoryComplete fires no more than once.